When a history file fails to save at the end of a recording, the collector keeps the records in the instrument's buffer for recovery at the next start. But the instrument goes on recording, and its next file starts a buffer under the same name. The unsaved records can then be lost or mixed with newer ones before any restart. Only that one buffer is looked at on recovery. Records from a failed save should survive until the next start, however many files follow, and each set should come back as its own history file, with one log line per recovered buffer.

Today `EndFile` calls `SaveRecords` when recording with records. If that fails, it only does `file_.release()`, so closing does not delete the buffer, and leaves it at `BufferPath()`, which is folder/name.tmp. At start-up, `RecoverBuffer()` checks just that one path. The trouble is that the station keeps working after `EndFile`. Its next file's buffer is the same folder/name.tmp. Whatever that does to the existing file (probably truncation or reuse), the failed save's records are no longer kept apart. They may be gone by the time recovery runs.

My fix is to move the failed buffer out of the way rather than just leave it where it is. I rename it to the history base name for `fileStart_` with a `.tmp` extension. The "-2", "-3" suffix logic that `HistoryFilePath` already uses moves into a small shared `UnusedPath(base, extension)`, so two failed saves with the same stamp don't collide. I log where the buffer went. If `std::rename` fails, I fall back to the old `release()`, because closing it would delete the records. I considered giving each new file a fresh buffer name instead. Moving only the rare failed buffer keeps the normal path and its name unchanged.

Recovery then has to find every leftover buffer. `RecoverBuffers()` lists `.tmp` files in the instrument folder and sorts them. It runs the existing per-buffer logic, now `RecoverBuffer(const std::string&)`, on each, and returns one message per buffer that yields a result. That relies on only this instrument's files being in its folder, which the comment states. The `directory_iterator` takes an `error_code`, so a missing or unreadable folder gives no buffers instead of throwing. The header comment and declarations change to match, and the stale `RotationDue` declaration goes while I'm there. The caller that printed "recovered:" now loops over the returned lines, still before the bus thread starts.

A test should make a save fail mid-run, keep recording into a second file, then restart. It should check that both the set-aside buffer and the live buffer become history files and that two "recovered:" lines appear. It should also check that two failed saves with the same start stamp get distinct set-aside names, and that an empty or record-less buffer is just removed without a message.